The video start-picture calculation in TTranscoder::AlignWithZeroStartVideo is hard to follow. A scratch `pictures` variable is assigned, clamped, reassigned and copied back into `StartPictures` across several statements. I want this step simplified so it is easy to read and review, with exactly the same alignment results for audio and video.

At present, when RepeatableVideo returns a video side, the code computes the number of pictures needed to cover the sound's lateness beyond `reorderSec`: the ceiling of the remaining seconds divided by the picture duration, with a small 1e-6 tolerance. It takes the larger of that and the existing `StartPictures`, clamps the result to zero or more, stores it in `StartPictures`, copies it back into `pictures`, and advances `reorderSec` by that many picture durations. All of this is a single maximum of three values: the current `StartPictures`, the needed count, and zero. I'll write it as one `std::max` over an initializer list, name the ceiling `needed`, and read `StartPictures` directly when updating `reorderSec`. I'll also move the pointer into the `if` condition so its scope is only the block that uses it.

Dropping the outer `pictures` is only correct if nothing later in the function reads it, so I still need to check the rest of the function. The arithmetic must stay identical. The tolerance, the ceiling and the clamp at zero all stay, and so does the rule that `StartPictures` never decreases. Existing tests that cover audio padding alignment should pass unchanged. One useful check is a case where `needed` is negative and `StartPictures` already holds a positive value, because there the old and new code must both keep the existing value.